Block reads that turn UTF-16 into UTF-8 produce their output one byte per convert() call, so long runs of text, even plain ASCII, are slow to convert. Block reads should fill many bytes in one pass while producing exactly the same output as unit-by-unit reading.

Converter's block read now calls an optional convertRun(next, end, dest, destEnd) on the Derived when the window is non-empty and fresh handling is done. If it makes no progress, the read falls back to convert(). For Utf16ToUtf8Encoder I want a tight loop. ASCII units are copied straight through. Other units, or joined surrogate pairs, are encoded with utf::encodeUtf8 and written only when the whole sequence fits before destEnd. I keep the loop ahead of the converter instead of reworking convert(), because convert() and its answer() path still have to cover split sequences and held-back bytes.

The loop returns, leaving the unit to convert(), in three cases: a high surrogate at the window's end, a high surrogate not followed by a low one, or a sequence that does not fit. The mark written when m_writeMark is set stays with convert(), because convertRun only runs once the read is no longer fresh. I still need to check that a lone low surrogate encodes here exactly as convert() would, and whether bytes held over from a previous convert() are always drained before the loop runs. Tests should compare block reads with unit reads on mixed text. They should cover surrogate pairs split across window boundaries, a destination that ends mid-sequence, and a lone high surrogate.